The mission check is being changed to accept objectives past the map's edge, out to the farthest distance it judges reachable. That limit depends on the object's type, and types the weapons find only in the collision grid can be struck only at or inside the west and south edges. Nothing yet shows that a real flight can meet these objectives at those limits. We need flights that destroy a target at the farthest accepted point past each edge and corner, photograph one there, and send a pickup helicopter to the farthest zone and back. Otherwise the check may promise missions no pilot can win.

Today `mission_with` always puts the single object near the start, with `dx`/`dz` and an optional `alt`. It formats the object into a fixed 192-byte buffer and picks the objective from the friendly flag: destroy, or protect. `fly_missiles_north` hard-codes one attack. It places the aircraft at x 0, 4000 ft south of a target `AHEAD` north of the start, designates with Enter, selects with w and fires four times. `CustomTarget` covers only a Hangar and a Bridge there. The destroy-and-protect test builds its objects in another fixed `snprintf` buffer and checks the debrief score and text inline, repeating what `expect_debrief` already does.

The check now states concrete limits. A type's far distance less 1001 ft gives 9239 ft for a tank and a truck, 11287 for a radar and 23575 for a hangar. The grid-only types are accepted at x and z 0 and up, so not west or south of the map. Each accepted extreme should have a flight behind it, not only a check message. That means flying the aircraft near the map's edge, which the fixed north-of-start script cannot do.

I'll separate where the object is from what the objective is. A general `mission_at` takes the object's JSON position keys and the objective text, and `mission_with` becomes a thin wrapper over it, so existing callers keep working. An `Attack` pairs the target's position with the place coordinates and heading used at frame 200. `attack_script` builds the common takeoff and four attacks from it. The designate key and whether to press w are parameters, so the photograph runs can mark with s and shoot with the camera station the flight starts on. `past_the_map` takes absolute map coordinates and subtracts `START_X`/`START_Z`, because place works in feet from the start. Building strings with `std::string` also removes the fixed buffers. The original Hangar and Bridge case becomes a named `NORTH_OF_THE_START` attack, so it keeps its old placement.

Geometry is the delicate part. The flight holds the aircraft at the edge, so an aircraft put beyond it must already be heading for the target. When heading west, I offset the aircraft 30 ft north of the target, because a missile flying west drops a target lying north-west of it. The corner cases need their own headings toward a diagonal target. For the grid-only radar and SAM site on the west and south edges, the aircraft attacks from inside the map, 3000 ft in. The photographs use the larger marking reach: a radar 11287 ft west, a hangar 23575 ft north, and a radar off the south-west corner.

The pickup test starts a helicopter 300 by 500 ft from the start and sets its zone at x -9239. A friendly scout car stands just east of that point. The aircraft only sits on the runway until frame 2400. With the mission trace on, I parse the "custom: Ns" lines for objectives[0] and take the times of "picked up" and "home". The test expects both, with home after pickup, and an objective result of 2.

The tests should check several things. A destroyed target's runtime id must appear in the record, and the debrief must give the class's points. A photograph objective must read 2, as must the pickup's protect objective. The destroy-and-protect test switches to `NORTH_OF_THE_START`, `attack_script` and `expect_debrief`. The file's header comment must list the new cases. These tests sit outside the anonymous namespace, so it now closes right after the photograph table and class, not at the end of the file.